Some source files in the rename page code and its tests do not match the project's formatting style, because of wrapping and line breaks done by hand. Bring these files into line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

In addSupportButtons, the QPushButton construction is wrapped by hand. The GetMUIStr call is split across two lines, with the parent pointer on a line of its own. The ternary that picks between RenamePageMenus::searchItems and replaceItems breaks after the equals sign instead of keeping the initializer on the declaration line. The behaviour is fine. The problem is only that this layout is not what the formatter produces, so every formatter run would rewrite these lines and mix that noise into unrelated edits. The test file's QTest::newRow data rows have the same issue: long rows go past the column limit, or break their stream operators in odd places.

I will reformat the code to the formatter's output and not touch anything by hand. Reflowing the rows in a hand-picked way might look nicer, but it would drift again the next time the formatter runs. The same strings, column order and arguments must stay, because any change to them would alter the tested data. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.